Every chart object in TBg stores its own comment-owner pointer, even though only comment objects ever use it. Memory should be kept lean, since there are many objects. The comment-to-owner link should only cost space on objects that actually are comments, with no change in behaviour.

TBg already keeps rarely used state in a lazily made TExtras block (pen and brush depots, CommentKey), reached through extras_ and Extras(). The commentOwner_ member, by contrast, sits directly in every object, though only a comment attached through AttachComment ever sets it. That link is the same kind of rare data as CommentKey, so I move it into TExtras as CommentOwner and drop the member. AttachComment then writes through comment_->Extras(), which creates the block on that comment when it is attached.

The getter must not create anything. CommentOwner() is const and is asked of ordinary objects, so it checks extras_ and returns nullptr when there is no block. That matches the old default of nullptr. Anything else that still touches commentOwner_ needs a look and must go through Extras() instead. A test should show that a fresh object reports no comment owner, and that after AttachComment the comment reports its owner.